The test for tavctl as an installed copy starts the tool with its own hand-rolled process code and its own result struct. That duplicates the shared tool-running support other tests already use, so timeouts, crash handling and output capture can drift between test files. At the same time, the devsim process test checks tavctl's refusal of bad devsim options, which is really a tavctl concern. The wanted result: the installed-copy test runs tavctl through the shared support, with its controlled environment and the same assertions. The bad-option refusals move out of the devsim process test into tavctl's own tests.

Today the InstalledTavctl fixture defines a local ToolRun struct and a run() method that builds a QProcess. It sets a clean QProcessEnvironment (a fixed PATH, XDG_DATA_DIRS pointed at a missing folder, and XDG_DATA_HOME only when given), starts path("usr/bin/tavctl") and waits up to 60000 ms. On timeout it returns exitCode -1. If the process does not exit normally it also reports -1, and otherwise it reports the real exit code with stdout and stderr captured. This is the same job as the shared helper in support/run_tool.h, which the devsim process test already includes. Keeping a private copy means two places to fix whenever process handling changes.

I plan to include support/run_tool.h and have run() return the shared ToolResult. I will build the environment as before and hand it to RunTool together with the program path, the arguments, an empty third argument, the same 60000 ms limit and the environment. I keep run() as a thin wrapper instead of calling RunTool directly in each test, because the environment setup is the point of this fixture. Every test passes a data home and relies on the variables being set exactly. The tests only read exitCode, out and err, so switching their local variables from ToolRun to ToolResult is the only other edit. QProcess no longer needs a direct include here.

The edge case I have to check is that RunTool treats a timeout or an abnormal exit the way the old code did, reporting something other than a real exit code such as -1. That matters because UnusableDataFolderIsAnErrorNotASilentFallback expects exactly 2, and a crash must not look like a pass. I also need to check what the empty third parameter means, probably stdin input or a working directory, and that an explicit environment replaces the inherited one rather than merging with it. If it merged, a real XDG_DATA_HOME from the host could leak in.

In the same change, the devsim process test drops BadOptionsAreRefused, and its header comment now says the refusals are a tavctl case. Those checks have to land in tavctl's own tests. They should assert exit code 2, empty stdout and non-empty stderr for each option set: an unknown protocol, profile 21, no --pty, and the malformed faults drop:x, noise:2 and split:0. The installed-copy tests should keep pinning help and version, first-use folder creation, and the blocked data folder failing with code 2.